Catalogue entries can't carry release notes. When the update screen offers a choice of releases, including older ones to downgrade to, the user needs to see what each release brings. The notes are optional, in plain text or Markdown. They should be read from each entry and kept with it.

ReleaseEntry holds the file name, version, total file size, release date, code name, uuid and the lower-case hex sha256. Its equality operator compares each of these. The catalogue parser fills the text fields through textField, so an optional "release_notes" string fits that pattern. I'm adding a releaseNotes member next to the others, documented as optional plain text or Markdown, and having the parser read it the same way. It also has to be part of operator==. Otherwise two entries that differ only in their notes would compare equal, and any code that uses equality to spot a changed catalogue or a re-chosen entry would miss the difference.

An entry with no "release_notes" probably ends up with an empty string, depending on how textField treats a missing key. That needs a look. Tests should check three things: an entry with notes keeps them verbatim, one without them has empty notes, and equality fails when only the notes differ. The end-to-end rig can serve extra releases, with or without notes, to cover this.